Scanning local calendars gets slow when one vdir folder holds many items. Most of the work happens before any item is parsed, in listing and examining that folder's files, and a single large folder is examined by one thread. A file deleted while a scan runs should be treated as gone, not kept as an unreadable entry. Merging and ordering the occurrences also costs more than it should. A single large calendar should scan about as fast as the same items spread over many small folders, and the results and their order should stay the same.

Today `ItemCache::query` first calls `VdirCollection::items` for each folder in a `parallelFor` with a grain of 1. That gives one thread per folder, and each item comes back with its path, file name and stamp. Only after that does the work spread across items. So the listing probably stats every file of a folder on one thread. With one big calendar, all that per-file work is serial. An item that is new to the cache then pays twice: once for the stat in the listing, and once more when `read` opens it by path through `ItemFile::read`.

I want the listing to return only names. I'll open the folder once as a `VdirCollection::OpenFolder` and keep its descriptor, and the per-file work moves into the item-wide parallel loop. For an item the cache already knows, I ask the open folder for the stamp by name and reuse the cached entry if the stamp is unchanged. For an unknown item I skip the stat and read it straight away through a new `ItemFile::readAt(folder, name, ...)`. That call uses `openat` on the folder descriptor and reports the stamp it got from `fstat` on the open file. This keeps each new file to a single open. The stamp stored is the one for exactly the bytes that were read, because it comes from the same descriptor. I could have kept `read(path, stamp)` and only made the listing lazy, but that still stats new files once before opening them for nothing.

This changes the signature of `read`. It drops the stamp and now takes an optional folder descriptor and name, defaulting to `AT_FDCWD` and the encoded path. It returns `std::optional<CachedItem>`, which is empty only when the open fails with `ENOENT` or `ENOTDIR`, meaning the file is gone. Any other failure still gives an entry that carries the problem and is logged. The journal check has to move after the read, because the stamp is only known then. That means a skipped file is now read from disk but not parsed, which costs little next to parsing. `occurrencesOf` and `event` switch to `read(path)` and return empty or `std::nullopt` when the item vanished.

In `query`, an item that disappears between the listing and its stat or read just returns early. Its slot in `fileNames` stays empty, and the merge under the mutex leaves it out of the folder's new hash. So it drops out of the cache along with the rest of that folder's scan. I'm raising the item grain from 16 to 32, since each task is now lighter.

For the output, I'll stop appending every list and then calling `sortByStart`. Instead I'll collect pairs of start in milliseconds and a pointer to the occurrence, and `std::stable_sort` them by that key. Then I copy each occurrence once into a reserved list. The stable sort keeps the listing order among equal starts, which I need so that ordering stays deterministic. Whether that matches exactly how `sortByStart` broke ties still needs a look.

Tests should cover several things. A folder with many items should give the same occurrences as before, in start order, with ties in listing order. A file deleted after the listing should be neither cached nor reported as a problem. A file whose stamp changed should be read again, and an unchanged one should not. The journal should still skip a file by the stamp seen at read time until the file changes. An unreadable but present file should still be cached with its problem.